The sensor tests poke the game options by raw index. They write `game_state.option_block[9]` to set the radar difficulty. A bare 9 says nothing about which option it is, and it hides that these tests rely on the same slot the radar code reads. Elsewhere the option slots are being given names.

These tests should set the radar difficulty through the named radar option index. They would then read clearly and stay in step with the code under test. The test cases and what each one checks should not change.

Across the Sensor tests (ModeSteps, BarsAndWidthTables, SensorOfInterestCycles, PowerOnChoosesTheSideOfTheWeapon, QuietRuleSilencesTheSensorRefusals), every setup that sets the radar difficulty or the quiet-rule value writes `game_state.option_block[9]`. Production code reads the same slot in several places. `os_radar_difficulty()` reads it and clamps anything above 2 to 2. `os_datalink_picture()` reads it and returns early when the value is above 2. Those readers are moving to a named index, `option_radar`. If the tests keep the literal 9, they only match the code because the number happens to agree. A reader also cannot tell that 9 means radar.

The fix is a plain substitution of `option_radar` for 9 at each write in this file. I keep the written values unchanged: `c.difficulty`, the `d == 2 ? 7 : d` expression, `quiet`, 1 and 0. The BarsAndWidthTables comment says any value past 1 takes the hardest row, and that still holds because only the index changes. The same pass happens in other files, which also name slots 0, 1, 5, 7, 11, 13, 15 and 16. Only slot 9 shows up in this file, so that is all I touch here.

I need to confirm that `option_radar` is visible in this test file through an existing include. It probably comes from the game state header that already declares `option_block`. If it isn't visible, I'll add the include. No new tests are needed, because behaviour is unchanged. The existing cases should pass exactly as before. They already fix the difficulty rows, the ground widths per difficulty, and the quiet-rule silencing at values 0 and 2. The same tests now pin down that the name and the production reader agree.